When an image is restored to a disk, every batch goes through the kernel's page cache. This costs time and memory on large restores, and it makes the later flush carry a lot of work. Full-size batches should go straight to the device, past the cache, wherever the device accepts that. If a device refuses direct writes, either when they are switched on or on a write itself, the restore must still finish correctly through the cache. Once the run ends, the disk handle must go back to cached writes. A test should cover all three cases.

Right now CDiskSink fills a std::vector batch and sends it through WriteAt, so everything passes through the cache. Direct writes have two demands: whole sectors, and a buffer aligned to the sector size. A plain vector gives no alignment guarantee. So the batch has to become an aligned allocation. I'll use 65536, which covers any sector size a disk reports, and free it with a matching deleter. The seam also needs a SetDirectWrites call to flip the handle. I only turn direct mode on when the batch limit equals BATCH_BYTES. Chunk-sized batches, which the multi-disk writers use, stay in the cache, because a separate direct request for each chunk would leave the card idle between requests.

A device can refuse at two points. If the switch fails, I stay in cached mode and never try again. If the switch succeeds but a write returns EINVAL, I switch back to cached mode and rewrite from nFailedAt, the point where that request began. I split WriteAt into a wrapper and a WriteRequests helper so the retry reuses the same loop. The chunk-by-chunk fallback then runs on top of that as it does today. The last batch can end in a partial sector. The test's image stops 50 bytes short of a sector, and the expected disk contents are padded with zeros to the whole sector, so the direct write still covers whole sectors. The destructor turns direct mode off if it is still on.

The simulator needs a SetDirectWrites call, a per-handle flag for direct mode, and a check in WriteAt that returns EINVAL for unaligned or partial-sector writes, or for every write when bDirectWritesFail is set. The test should check the disk contents and digest, the exact sequence of switches with their results, and that exactly one write is refused in the failing case.